Every call to Enumerate on a mailbox item collection copies the collection's whole list of entries into the new enumerator. For large folders, and for callers that enumerate the same collection many times, this costs time and memory for nothing. Enumerating should no longer copy the entries. The existing promise must hold: an enumerator already in progress keeps walking the entries as they were when it was made, even if the collection is sorted afterwards. Count, Entries, Restrict and Sort must behave as they do now.

Today MailboxItems holds its entries as a plain std::vector<CollectionEntry>. Enumerate hands that vector by value to EntryEnumerator, which keeps its own copy and walks it by index. The comment in Enumerate says why: the copy is what stops a later Sort from disturbing an enumerator that is already running. Sort builds a list of (start, index) keys, stable-sorts it, moves each entry out of entries_ into a new vector and assigns that vector back. Because the enumerator has its own copy, moving out of entries_ cannot hurt it.

What I actually need is a snapshot that enumerators can share, not a private copy for each one. Nothing changes the entry list in place except Sort, and Sort already builds a whole new vector. So I can keep the entries in a std::shared_ptr<const std::vector<CollectionEntry>>. Enumerate hands that pointer to the enumerator. Sort builds its sorted vector and swaps in a new shared pointer. Any enumerator made earlier keeps the old vector alive and unchanged, which keeps the promise without copying. Making the vector const means no code path can later change it in place by accident. I considered letting the enumerator hold a reference or index into the live collection. That breaks the Sort guarantee, and it ties the enumerator's lifetime to the collection. A copy-on-write scheme that checks use_count is more machinery than this needs.

The catch is in Sort. It can no longer move entries out of the old vector, because an enumerator may still be reading it. So Sort must copy each entry into the new vector, and it should read through a const reference to *entries_. Sort therefore gets a little more expensive, but that cost falls once per sort and not once per enumeration, which is the right trade. The constructor wraps the incoming vector with make_shared. Count reads entries_->size(). Restrict passes *entries_ to RestrictEntries. In the header, Entries() dereferences the pointer so its signature and callers stay the same, and the member declaration changes, with a note saying why it is shared. The Enumerate comment has to be reworded, since it no longer walks a copy.

Edge cases: an empty collection still gives a valid, empty vector, so the enumerator's next_ == size check returns nullptr at once. An enumerator that outlives its MailboxItems keeps the entries alive through the shared pointer, just as the copy used to. Restricted collections get their own fresh vector from the constructor, so they share nothing with the parent's list. Sorting twice while two enumerators are open leaves each of them holding its own generation.

A test should start an enumeration and take one item, then call Sort("[Start]"), and check that the remaining items still come in the original order. It should also check that a new enumerator and Entries() both show the sorted order, and that Count is unchanged. Another check should destroy the collection while an enumerator is still alive and confirm the enumerator still returns every entry.